The test sources and the command-line code are formatted unevenly. Some lines run past the project's column limit. Spacing before trailing comments varies, with some using three spaces and others one. Chains of if/else are sometimes packed onto one line and sometimes not. Short lambdas and long call arguments wrap in different ways, and one include sits out of alphabetical order. Reviews fill with whitespace noise, and anyone running the formatter gets unrelated edits in their changes. The code should match the formatter's settings throughout, with no change in behaviour.

Right now the CLI output tests are formatted by hand. Several lines run over the column limit: the `Collision` entries with long argument strings, the `FailedOutput` rows, the `RunCli` and `RunShell` calls that build command lines, and the `for` over design options. Trailing comments use three spaces before `//` in some places and one in others. `Snapshot` puts each branch of its if / else-if / else chain on the same line as its condition. The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` are single long lines. `StripTruss` packs a nested ternary into one argument line. The same patterns appear in the other CLI test files, the truss tests and the analyse command. That command also lists `project/number_text.h` before `printable_values.h`, which is not alphabetical.

The cause is simple. The formatter is not applied everywhere, so hand edits and formatted code drift apart. Each new change that goes through the formatter rewraps nearby lines and mixes layout edits into real edits. I want one pass that brings every file in line with the formatter, so later changes contain only their own content.

I could fix only the lines over the limit, or exclude the test folder from formatting. Fixing only the long lines would leave the comment spacing and the if/else layout inconsistent. Excluding tests would make the test code a permanent special case. Taking the formatter's output wholesale is the only approach that stays stable, because the next run changes nothing. So I accept its choices as they come. That includes one-space trailing comments, each branch body on its own line, lambda bodies broken onto separate lines, a nested ternary aligned with one branch per line, and argument lists wrapped after the opening parenthesis.

The places that need care are string literals the formatter splits or rewraps. In `kTriangle`, one literal is split between two coordinates into two adjacent literals. C++ joins adjacent literals at compile time, so the bytes stay the same. I will check that no space is lost at the split point. The `LegAbove100` message is already two adjacent literals and only moves to a new line. The "Unstable" refusal text is split the same way. The escaped description in `DesignRefusalQuotesTheDescriptionEscaped` uses an explicit length of 13 because of its embedded NUL. I leave that literal exactly as it is. The shell command in `ReaderThatLeavesEarlyFailsTheRun` only has its `+` operands rewrapped, so I need to confirm each piece still carries its leading spaces. Moving the include could in principle expose a header that depends on an earlier one, so that needs a compile check.

Nothing else has to change in meaning. The test parameters, expected messages, exit statuses and the `SameFile` checks in `AnalyseCommand` stay identical. The `resultsPath` conditional and the ordering parser only get new line breaks. The `bytes.reset()` comment only gets new spacing. The other touched files, including the design test, the analyse tests and the truss property tests, get the same treatment in the same pass, so the whole tree is consistent.

For verification, the full suite should build and pass exactly as before. Every parameterised case name must remain, since the name lambdas are only reflowed. Any test that compares literal text checks the literal joins for me: a lost character would change an expected message. Beyond that, the thing to pin down is that running the formatter again over these files produces no edits. A format check in the build or review process would keep it that way.